The timing and posing tool that starts the program against a temporary copy of the data no longer fits the session and prompt interfaces. A session now has to be told where the user's settings and personal dictionary live, and the retry prompt takes one more piece of text. The tool should keep working and keep every user file inside its temporary folder, so that runs never touch a real installation.

Both `measure` and `pose` copy the data into a temporary folder and build a `ParloraSession` from only the application folder and the current folder. The session now also takes a `DataLocations`, which decides where the settings file and the personal dictionary are read and written. Separately, `UserPrompts::retryAfterFailure` gains a fourth `QString`, probably extra detail about the failure. `SilentPrompts` overrides the old three-argument form, so its override has to take the new parameter. It can ignore it, still print the main text to stderr and still answer false, so a failed write never loops.

For the locations I want the same choice the test harness's default `ParloraRun` and the load benchmark make: `chooseDataLocations(folder, true, LanguagePair().PersonalDictionaryFile, {})`, which probably means the portable layout with the user's files beside the program. That keeps reads and shutdown writes inside the temporary folder. Picking the normal per-user locations would load a real user's settings and dictionary into measurements and could overwrite them. Both call sites need this, so I'll put it in one small helper rather than repeat the call. The personal dictionary name comes from a default `LanguagePair`, which I'd expect matches what the session loads first. A check should show that `measure` and `pose` run, read the copied settings and leave nothing outside the temporary folder.